Cross-validation on a small training file is too noisy. It splits the documents into folds only once, so with a few hundred documents each fold holds so few that the figure of the folds cannot tell close settings apart, and the choice of settings swings on how that one split happened to fall. Small files should be cross-validated over several different splits and the results averaged. Large files should keep a single split so they cost no more. Every split must be the same on every machine, so results reproduce.

Today SplitIntoFolds deals document d into fold d % n, where n is at least 2. It emits a fold only if its held-out set is non-empty, and there is exactly one split and one micro-F1 per setting. For repeated cross-validation I need other splits of the same documents into the same number of folds. Each split must still hold out every document exactly once, and must differ from one repeat to the next. I am adding an overload that takes a repeat index, and the old signature forwards with repeat 0, so existing callers and the first split stay unchanged. For later repeats I shuffle a position order with Fisher-Yates, then deal it out round-robin as before.

I am not using std::mt19937 with a distribution, because the distributions are not specified identically across standard libraries. Splits would then differ between machines. Instead I hand-write a splitmix64 generator seeded from the repeat index and take next() % i. The slight modulo bias does not matter here. After dealing, I sort training and held-out so positions are ascending, as they are in the first split. Code that writes held-out rows into the whole table probably relies on that ordering, which still needs a look.

FoldRepeats picks the count: kRepeatBudget / documents, clamped between 1 and kMaxRepeats, and 1 for zero documents so nothing divides by zero. With the budget at 4000 and the cap at 4, 1000 documents gives 4 repeats, 1001 gives 3, and 2001 gives 1. The cross-validation caller still has to loop over the repeats, average the micro-F1, and keep the first split's thresholds. Tests should pin down the following: every document is held out once per repeat, including when there are fewer documents than folds. Folds come out sorted. Repeat 0 equals the old split. Repeat 1 yields a fixed, machine-independent set of folds. Repeats differ from each other. FoldRepeats returns the expected count at each boundary.